The HUD mock in WriteHudMock draws the machine icons for the first four hotbar slots through a switch that repeats the same Sprite call four times and changes only the picture and its source cell. Adding or changing a slot icon means editing near-duplicate branches, which invites mistakes. I want the slot-to-icon mapping written as plain data, with the rendered mock unchanged.

Today the loop over the ten hotbar slots draws the bar background at each x, then switches on i. Cases 0 to 3 each call Sprite with a different picture (miner, conveyor, sorter, port) and a source rectangle. Cases 0, 2 and 3 use the full 256×256 cell at the origin. The conveyor case uses a 32×32 cell at y 64. Every case draws to the same 30×30 destination at (x, 850). The only things that vary are the picture, the source y and the square side, since source x is always 0. So I'll put those three values in a small local struct, keep a const array with one entry per slot in the same order, and replace the switch with one guarded Sprite call.

The struct holds the picture by const reference. That is fine because the array lives only in this function while miner and the others are alive. The guard is i < std::size(icons), cast to int to avoid a signed/unsigned comparison, and it needs <iterator>. Slots 4 to 9 keep getting only the bar, as the default case does now, and the active-slot highlight after the loop stays as it is. A useful check is that the written mock image is pixel-identical before and after, especially the conveyor icon, which uses its own cell rather than the full picture.